On page 4, where the updater waits for the radio modules to be connected, the next-arrow spins every time the device stack sends a presence report, not only when the modules actually arrive. Repeated reports while the modules stay connected restart the animation. The arrow should spin exactly once each time the modules become connected. It should not spin when they go away, and it should not spin again for further reports while they stay present. This matters because the spin is the user's cue that something new happened.

Right now ConnectRadioProductPage drives its nextButton from the presence reports it gets. The page exposes an animator through getAnimator(). The arrow probably starts a spin whenever a report says the modules are present, whether or not they were already present before. That gives repeated spins for one physical connection. When the stack starts up, it also reports the modules missing before it finds them, so the first real connection arrives as a missing-to-present change. I think the right fix is to spin only on that edge: keep the last known presence on the page, and animate only when it goes from absent to present. Going away should just disable the button without a spin. Filtering in the page keeps the rule with the animation it guards. Trying to dedupe reports in the engine would change behaviour that other pages may depend on, and that still needs a look.

To test this I need to count spins on a button. That means a SpinCounter helper hooked to nextButton in the updater_ui test support. The exact mechanism depends on how the animator signals a spin, which I still need to check. In the test I wait until the button's enabled state matches the expected presence and no animation is running. Only then do I count, so a spin that is still in progress is not missed.

The test plugs the module, shows page 4, and takes a baseline once presence has settled, since the startup sequence may or may not spin. It then does two unplug/plug cycles. It checks that each unplug adds no spin and each plug adds exactly one.